The overview and zoomed views each carry their own copy of the same backdrop logic. When the "TOO MUCH !" glow is active, each view draws a soft glow layer over part of its static layer, composes the two into a backdrop layer, and draws the result. Only the layers, the area, the keys and the glow drawing differ between the two copies. Any fix to caching or compositing has to be made twice, and the copies can drift apart. I want both views to share one implementation while producing the same picture, with the same cache keys and the same redraw behaviour as now.

Right now drawOverview and drawZoomed each open-code the same sequence. They start with the static layer as the one to show. While the glow is on, they begin a soft glow layer sized to an area, at the current ratio, keyed by a quantized glow amount. They translate by minus the area origin, draw the glow, and end the layer. Then they begin a full-canvas backdrop layer at the static layer's ratio, keyed by the static key times 1009 plus the glow key. Into it they draw the static layer at the origin and the glow layer at the area origin, and the backdrop becomes the layer shown. Finally the shown layer is drawn with Copy composition when settled, otherwise SourceOver, and SourceOver is restored afterwards.

The two copies differ only in their parameters. The overview uses staticLayer_, staticKey, fullRatio, graphGlowLayer_, backdropLayer_ and kGraph, and its glow is on when ds.tooMuchOn. Its glow key is 1000 when maxGrDb/10 exceeds 1, and otherwise that value quantized to kGlowSteps, clamped at zero. The zoomed view uses zoomStaticLayer_, key, zoomStaticRatio_, zoomPanelGlowLayer_, zoomBackdropLayer_ and kZoomValueArea. Its glow is on when zoomPanelGlowAmount is positive, its key is that amount quantized, and it draws the panel glow at the quantized amount rather than the raw one.

I'll gather the per-view layer ids, static key, static ratio and area into a small aggregate. The steps go into one templated function in the anonymous namespace, which takes the canvas, that aggregate, the glow ratio, the settled flag, whether the glow is on, the glow key, and a callable that draws the glow. Making the drawing a template parameter means the lambdas can be inlined and avoids std::function. I keep the glow drawing as a callable instead of passing an enum or branching on the view inside the helper. The two glows really are different drawings with different inputs: ds for the graph, the quantized amount for the panel. A callable keeps the helper ignorant of both. Putting the helper on the class would also work, but it needs no member state, so a free function is simpler.

The glow key now gets computed even when the glow is off, in both views. That is just arithmetic with no layer work, so it is harmless. The layer calls still run only when the glow is on. In the overview I keep the existing g from graphGlowAmount, since it is probably used further down. The lambda captures ds by reference, which is fine because the helper calls it right away. The zoomed lambda captures glowKey by value so it keeps drawing at the quantized strength, as it does today.

The backdrop key expression, the ratios, the kSoft softness on the glow layer, the 1.0f on the backdrop, and the Copy/SourceOver handling must carry over exactly, because the layer cache depends on them. Nothing outside this file should need to change, though the layer declarations are worth a glance to confirm the types match int.

A test should pin down that both views render the same as before, with glow off, with glow on, and with the overview's key saturated at 1000. It should also check that layers are redrawn only when the static key or glow key changes, and that after drawing the composite operation is back to SourceOver whether or not the frame was settled.